From the search results there is no way to jump to a match in the main window. Double-clicking a match or pressing Enter on it should select its folder in the drive tree and the item in the file list. That includes matches in folders cut off from the root. The "In folder" path shown for each match and the tree navigation must agree on which folders lie above an item. Otherwise the user is taken somewhere other than the path they read.

Today `CVolume::GetItemPath` walks up from the item's parent id by itself. For each id it looks through `FoundTree.FindById` for a folder or drive, because a deleted file can carry the id of a live folder. It keeps a visited set so a cycle cannot loop forever. It stops at the root, at a self-parented node or at a drive, and there it prepends the drive prefix. It stops without the prefix on a negative id or a missing parent. An item that is the root itself returns just the prefix. The explore view now needs exactly this chain of folders, from the drive down, to expand tree nodes level by level for a search match. Copying the walk would let the two drift apart. So I am moving it into a shared helper in the filesystem layer that returns the folders nearest-first and says whether the root was reached. `GetItemPath` then only turns that chain into text. When the root was reached, the last folder is the root; it becomes the prefix and is not a name. When it was not reached, the path has no prefix at all.

Edge cases need care. The empty chain must still give the bare prefix, and I need to check that the shared walk reports the root item itself as having reached the root. Cycles, lost folders and drive nodes must stop the walk exactly where they did before. Tests should pin down that paths are unchanged for nested items, lost folders and the root. They should also check that a double click or Enter on a match selects its folder and the item.